When a job stops because the disk is full, shutting down the setup manager throws away its download cache. The next run, with space freed, then has to start over. Separately, a setup can be judged finished before its first job even starts. Only a suspended setup keeps its cache today. A full-disk stop should keep it as well, so the next run continues, and startup should not be mistaken for an end.

Today the TAppManager destructor sets keepCache only from IsStateSuspended(). A run that ended on a full disk therefore loses its cache. TApp now records that case through KeepsCache(), and EndOperation already keeps the state file, the run marker and the cache for it. The manager has to agree with that, or its own cleanup undoes what the job kept. I extend keepCache with AnyJob(&TApp::KeepsCache), so that any single job needing its cache is enough. A test should check that after a full-disk stop the cache and state survive destruction, and that a plain stop still clears them.

In Run, FirstJobToRun marks the dependencies that are already done, and marking them notifies. The update handler, for example ManagerUpdate, can then see a setup that runs nothing and treat it as ended. FInterrupting already exists to hold back that reaction while a Stop or Suspend waits for its worker. I reuse it around FirstJobToRun rather than adding a second flag, and I update the flag's comment to say so. A test should check that a run whose early dependencies are already done does not report an end before the first job starts.